The converter has no way to resize a picture to a chosen width and height. Users want to resize by fitting, filling or stretching to a target size, both from the window's dialog and from the command line. The resized picture should be shown ready to work with.

This header declares the view-changing commands (nearestCommand, greyCommand, halveCommand and others), but none of them scales a picture to an arbitrary size. The colour side provides ResizeTarget and resizePicture in converter/colour/resize.h. I will declare resizeCommand(AppState&, const ResizeTarget&, UserPrompts&) here so that both the command-line runner and the window dialog path reach one entry point. The prompts parameter is there because a result that is too large for memory has to be reported. In that case nothing changes, and the outcome is kNoPicture so the CLI stops instead of carrying on unresized. A document that holds no picture gives an empty update.

After a successful resize the result is a new true-colour picture. So I reset the zoom to 1 x 1 and clear blackAndWhiteView, because that switch belongs only to 2-, 4- and 16-colour pictures. I also ask for a new screen bitmap. Tests should check the zoom and colour reset, the failure outcome with state left untouched, and that a document with no picture does nothing.